Extra rows added to the nozzle windows are only checked for shape. An input row passes if it carries a field, a quantity and a tip, even when no nozzle calculation reads that input. A value row passes if it names any result, even one the window never publishes, or one another label already shows. These mistakes show up later as dead inputs or blank, duplicated values. The window should refuse such rows when it is built, with a message naming the control and the problem. The tests should also keep up with the shared UI pieces and the new way of opening tool windows.

Today `TNozzleForm::AddRows` rejects a name that already exists. It rejects a unit label with no quantity and a value with no result. For an edit it only checks that `row.field`, `row.quantity` and `row.tip.what` are set, and fails with "no field, quantity or tip for the input". Nothing ties an edit to the inputs the nozzle code actually reads, and nothing ties a value to the results the window produces. The test's `ChangedWindow` subclasses `TNozConForm`, moves rows, adds rows, and expects these failures through the `WrongRows` table.

The weakness is that each row describes its own input piecemeal. A row with a made-up input key still looks complete. I want an edit row resolved against the one set of inputs the nozzle calculation reads, through an `inputOf(row)` lookup, so an unknown key such as "mass-flow" fails as "no nozzle input for NewInput". A row with no input key at all gives the same message. Value labels get registered in `m_results` as they are created. That registry can probably say both "this result isn't published" and "this result already has a label", and the form turns either into a build failure.

I could leave field, quantity and tip on every row and just add a membership check. But that keeps two descriptions of each input that can drift apart. Resolving by name against one list of nozzle inputs removes the duplication, so I prefer it.

Because results are now checked against what the window publishes, the test window has to say which results it expects. `ChangedWindow` therefore calls `ExpectResults(ConvergentResults)` after adding its rows. The edge cases follow from that. `exit_velocity` is probably a convergent-divergent result, so showing it on the convergent window should fail with "no result exit_velocity to show". `mass_flow` is already shown by the convergent window, so a second label fails with "a second label shows mass_flow". The existing "valueWithoutResult" case still applies before any lookup, as do the unknown-name and duplicate-name cases.

Other things move at the same time. The shared widgets (`Design`, `RadioGroup`, `ResultActions`, `Services`) now live under `ui/kit`. `NozzleControls` becomes the general `Controls` namespace, so `Controls::Move`, `Controls::Control` and `Controls::Kind` replace the old names in the row tables, which also lets the long initialisers fit on fewer lines. The per-menu slots `ssmnConClick` and `ssmnDivClick` give way to opening a tool by its menu name. The test's `init` therefore opens both nozzle windows with `MainForm->OpenTool(ToolOf(...))`, as the other fixtures and the screenshot program do. `ToolWindows.h` has to be included for that.

The tests should pin down each rejection by its exact message: unknown move, duplicate name, unit without quantity, value without result, input with no key, input the nozzles don't read, unpublished result, and a result shown twice. Fixing the messages in the table keeps the order of checks honest. For example, a value with no result must fail on that point before any registry lookup. The valid moved and added layouts exercised elsewhere in the file should still build without complaint.